The self-consumption share that the financial analysis prices with a battery is currently the battery balance's scr. That counts energy the battery stored, including its round-trip losses, which are never bought or sold. As a result the savings are overstated. The share should count only the energy that actually replaces purchases.

Today applyEstimate copies stima.senza.scr into autoconsumoStimatoSenza. It copies conBatteria's scr, falling back to senza's, into autoconsumoStimato. With a battery, scr counts what went into it, but the analysis should price what comes out and displaces a purchase. The gap is the battery's round-trip losses: for 10 kWh at 90 % that is roughly 100 kWh a year, and it is neither bought nor exported. So I compute the share from the balance's yearly flows as (anno.autoconsumata − anno.perdite) / anno.produzione, and I use the same helper for both balances. When produzione is zero I return 0 so there is no division by zero. Without a battery, perdite should be zero, so the result should equal scr. The tests still compare the senza share to scr, which relies on that.

Other places need to follow. The header comment on applyEstimate should describe the new share. The report page's "Quota autoconsumata" line, the form result tests and the JSON export test will all now expect the net value. That JSON test rebuilds the yearly totals by summing the months. The tests should check that with a battery perdite > 0 and the share falls below scr, and that it stays above the no-battery share.